Run failures can only be reported properly inside the run-step file. There, a failure goes to stderr and also to a message box where one can be shown. Other parts of the demo that hit a fatal error need the same reporting and exit status, without copying it.

Right now `fail` lives in an anonymous namespace in this file. It prints "quarvel: <text>" to stderr, calls `platform::showMessage`, and returns `exitFailure`. `startRun` uses it when `up.status.ok` is false. Since the helper has internal linkage, any other caller would have to write its own copy. Those copies could drift: different prefix, a forgotten message box, a different exit code. I want one shared entry point, so I'm moving the helper out of the anonymous namespace into `quarvel` and declaring it in the header next to `runDemo`. That header also needs `<string>` for the parameter type.

A bare name like `fail` is too generic for a public symbol, so it becomes `reportRunFailure`. The doc comment moves to the header and now says that the function returns exitFailure. The body stays the same, and the one existing call site is updated to the new name. Other code that should use it probably needs a look separately. A test should check that the function returns `exitFailure` and writes the prefixed text to stderr.